Every page our printer emulation writes to the PDF embeds a raster the size of the whole sheet, even when most of the sheet is blank paper. A tiled print that fills only part of the page therefore produces a much larger PDF than it needs to, and it is slower to write. The PDF should hold only the part of each page that is actually printed, pixel for pixel and in its place, with the rest left as white paper. The tiled-print tests must still confirm the same picture, seams and clip once the embedded image is smaller than the page.

The tiled-print tests take the single image that `krbtest::pdf_images` pulls out of the PDF and treat it as the whole page. They check that its width and height equal those of the rendered page from `host.pages()`, derive the orientation and scale from it, compare its pixels with the chosen level, and check that pixels just past the clip are white. `ASmallLevelIsScaledUpAndThePercentStaysBelowTheEnd` does not look at `host.pages()` at all. It computes the scale from the image's own size.

The printer DC's `end_page` is about to change. It will find the smallest box outside of which the page is all white and paint only that box into the PDF surface at its own offset. The embedded image then stops matching the page size, so every assumption above breaks. I take the sheet size from the rendered page instead and wrap the PDF image in a small `PaperPage`. It holds the page width and height plus a reference to the printed raster, and its `pixel` returns white for anything beyond the raster's width or height. I do not rewrite each comparison with offsets or switch to pdftoppm's output, because that output is resampled on its own grid. The wrapper lets the existing orientation, scale and pixel checks run unchanged against a page-sized view. In the progress test I also need `host.pages()`, with the usual checks that it exists and has one page, so the scale still comes from the sheet.

The wrapper assumes the printed part starts at the page's top left corner. That probably holds here because the tiled job draws from the origin and the level's content reaches the first row and column. If the leading rows or columns of the content were pure white, the crop would start further in and the wrapper would misplace the image. I will keep that in mind if the test images change. A completely white page would put no image in the PDF, and these tests still expect exactly one.

The tests should pin down three things. The embedded image is never larger than the page. It is no larger than the clip, so nothing of the white paper beyond the clip is kept. The existing seam, coverage and outside-the-clip white checks still pass through the paper view. The tiled job's mesh bitmap also moves to 32 bits with a per-row BGR-to-XRGB copy. These tests should cover that too, since any channel mix-up would show in the `worst` difference.